The command that makes an effect GIF from pictures or a video shows no progress and cannot be stopped while the inputs are read. The progress bar only appears once the GIF is being written, so a large set of photos or a long video can look hung. Reading also reports its failures without their error code, so a stop during reading would not show as a cancellation. The bar should cover reading the inputs too and carry that step's error code. The help text should give the exact limits for --speed (at most 0.89) and --duration (above 0, at most 600).

Right now `runMake` reads the request, then calls `readFrames`, and only after that creates the `ProgressBar` ("writing GIF") and the `JobBar`. `readFrames` takes one of two paths. For a single video input it uses `gatherPictures`. For picture files it calls `flow::loadFramesFrom` directly, which decodes each file into a 240 x 240 frame. Neither path is given a `JobProgress`, so nothing is reported while files are decoded. A failure goes through `fail(cmd, gathered.error())`, which drops the error code. Once the loader can stop partway and return `ErrorCode::Cancelled`, the caller has to keep that code.

The loaders now accept a step callback. `loadEach` counts finished files and sets a stop flag when the step returns false, and then it returns Cancelled. I want `readFrames` to take the `flow::JobProgress&` and send both paths through `gatherPictures`, with an optional frame size: `std::nullopt` for a video, `frameSize` for picture files. That way there is one place that wires progress into the loaders, and this command stays consistent with the magic command, which is getting the same treatment in `readBurst`. The other option was to keep the branch here and pass a step into `loadFramesFrom` myself. That would duplicate the bridging from `JobProgress` to the step callback that `gatherPictures` will need anyway. I still need to confirm that `gatherPictures` accepts the optional frame size and uses `loadFramesFrom` when a size is given, so that large photos are still reduced as they are read. The shortened comment should not stop being true.

Because of this, the bar has to exist before reading starts. I move the `json` flag, the `ProgressBar` (now labelled "reading") and the `JobBar` above the `readFrames` call, and the same bar then continues through `runEffectGifJob`. The `--estimate` path used to return before any bar was created. Now a bar is already live at that point, so I call `bar.finish()` before `printEstimate` so the terminal is not left mid-line. On the early returns, where `readFrames` or `ensureLayout` fails, the bar is not finished explicitly. I need to check that the bar's destructor, or the way `jobFailed` prints, leaves the output tidy. `--quiet` and `--json` still turn the bar off as before.

For the help text, the documented `--speed` range becomes 0 <= V <= 0.89 and `--duration` becomes "above 0 and at most 600". These should match what `readRequest` or `BurstPacing` actually accept, which I need to verify, since the text is only useful if it matches the checks.

Tests should cover these points. A cancel from the progress during picture reading makes the command exit with the Cancelled code through `jobFailed`, and no frames are processed further. An unreadable file still reports the first bad file in input order. Video input still gathers the burst without resizing. `--estimate` prints its number and leaves no unfinished bar. `--json` output contains no progress text.